In "Direct X" scroll mode the window is still fed from a 24-bit image. Every tick the whole frame is copied to the window and converted to the window's pixel format on the way, even when the scroll uncovered only a few rows. On large or high-DPI windows this is a big cost on every frame. The scroll surface should be able to show an image that is already in the window's own format as a straight copy. It should show only the rows that changed, possibly several separate bands, in one paint. It should also cope with off-screen surfaces whose rows are stored rotated after an in-place scroll.

Today `Present` takes a `LumBitmap24` and one device rectangle. It stores the image, origin and rect in `presentImage_`, `presentOrigin_` and `presentRect_`, and repaints the logical rect. `paintEvent` then draws each part through `Blit`, which wraps the 24-bit data and calls `drawImage`. Everything outside the presented rect goes to `OnPaint`. The presenter calls this with the full surface size every time. So each tick converts the whole 24-bit frame into whatever the backing store uses, usually a 32-bit format, and blends it in the default source-over mode.

The cost has two parts: the per-present format conversion, and the full-frame copy. I want the off-screen surfaces to live in the window's format, so I need a way to ask for it. I plan to read it from `backingStore()->paintDevice()` and trust it only when that device is a `QImage`. Otherwise I report `Format_Invalid`, which includes the case where no backing store exists yet. The presenter probably needs to fall back to some default then and re-check later, once the window has been shown.

For drawing, I'm adding a second `Present` overload that takes a `QImage`, a `QRegion` and the rolled-row description, plus a matching `Blit`. I'm not widening the existing 24-bit path because the back buffer still needs it. The `Blit` sets `CompositionMode_Source`, so a same-format `drawImage` is a plain copy rather than a blend, and it restores `SourceOver` afterwards. Because the surfaces are scrolled in place by rotating rows, a device row doesn't map directly to an image row. I walk the source top to bottom, ask `LumRolledRows::RunFrom` for the length of each contiguous run and `ImageRow` for where that run starts in the image, and draw one strip per run. Taking a region, not calling `Present` once per rect, keeps every uncovered band in a single repaint. `presentRect_` becomes `presentRegion_` so that `paintEvent` can subtract the whole region from what `OnPaint` handles. When a native image is set, `paintEvent` prefers it.

There are several edge cases. With a fractional pixel ratio, a device rect maps to logical pixels that cover extra device rows. If I presented only the requested rows, `OnPaint` would repaint the remainder of a shared logical pixel. So I grow each rect to the whole logical pixels it touches, convert back to device space (`ToDevice` probably rounds outward) and clip to the widget bounds. The image is the whole frame, so showing those extra rows from it is correct. I clip the source to the image rect and skip empty ones. An invisible widget, or a region that is empty after clipping, returns early. `presentedRows_` adds each rect's height rather than one rect's height.

Elsewhere, the header needs the declarations and the includes. The presenter must create surfaces in the native format, refit or reinterpret them when the format changes, and convert composed 24-bit rows into the surface in bands. It must also pass only the uncovered rows to `PresentSurface`, except with Super Scroll, where each surface is copied whole.

A test should check a few things. Rolled rows should come out in the correct screen order. At a fractional ratio, the rows sharing a logical pixel should be shown from the image and not painted by `OnPaint`. `presentedRows_` should equal the summed heights of the clipped region. And the format query should return `Format_Invalid` before the window has a backing store.